The buffers in the run's static state carry no note of how much they must hold. A reader cannot check the sizing of the data, name-line, frame and reception fields without going to other files. Each field should state its bound where it is declared.

RunState bundles everything a run holds. It lives in static storage because it is about 500 KB. Today only the two LineReaders have comments. The data and na arrays are both kLineCap long, and nothing next to them says what fills them. Frame and Reception are also unexplained. The limits are known, but they live elsewhere: a read is at most 19,999 characters plus the NUL, a name line's text up to its line feed has the same cap, a frame is 168 unescaped values, and reception uses three tables of 20,000 slots, which at most 12,734 pages fill.

I'm only adding trailing comments and realigning the existing ones so the column lines up. No sizes or types change, so behaviour stays the same. In the line reader I'm noting that buf holds one refill of at most `chunk` bytes. The numbers have to agree with the constants and with the parsing code, so I'll check them against where kLineCap and the table sizes are defined. If a test exists, it would probably be better to make it assert those bounds than to rely on the comments alone.